When a map row condenses above the refrigerant's critical point, the property library cannot compute that row's states. Today the analysis carries on with those points anyway. The fits come out NaN and the rebuilt map is NaN throughout, with no word about why.

What I want instead:
- Each point whose states fail is reported with its row, column, condensing and evaporating temperatures, and the library's reason.
- Those points are kept out of every fit, so the sound rows still give usable curves and a rebuilt map.
- A rating point that lies beyond the critical point leaves the smoothed EER undefined and says so.

Right now ComputePointQuantities calls engine.CycleStates and uses the result without looking at its error text. For a row above the critical point it computes a mass flow, a pressure ratio and an isentropic efficiency from states that do not exist. Those values go into the valid point set, and from there they poison every least-squares fit. Because the fits cover the whole map, one bad row turns the flow, efficiency and power curves into NaN, and the smoothing rebuilds a NaN map from them. Nothing tells the user which input caused it.

The fix starts at the point. When CycleStates reports an error, ComputePointQuantities should set suction flow, pressure ratio and efficiency to NaN and hand the message back to the caller. I considered reusing the kNoFlow value of -1 that rows below the 90 F line temperature already get. I rejected it because -1 reads as a sound point with no meaningful flow, and the point would pass as valid. Throwing an exception is also wrong here, since it would stop the whole analysis when three rows are perfectly good.

FitMap then needs somewhere to put these messages. I'll keep a list of failures, each with a stage, row, column, both temperatures and the reason. The stages are an entered point, a fit, and the rating point. FitMap starts that list anew. ApplySmoothing can be called again after a change of method, and it must not add its entries a second time. So before re-adding, it should forget the failures of the stages it produces. Plots also need to know which entered points failed so they can leave them out, which is what PointFailed is for.

There are a few edge cases:
- A row whose every point fails has no data for its per-row fit, so one fit failure for that row belongs in the list after the point entries.
- The rating point at -10 F evaporating and 130 F condensing can itself lie above the critical point even when every map row is below it. In that case the smoothed EER has to be NaN with a rating-point failure, not a number computed from nonsense states.

Elsewhere, the CLI JSON should gain a failures array, with null temperatures for failures that are not tied to a row or column. A Run entry point that does the whole sequence the plot form does would make tests shorter. The ideal-gas test engine probably needs a critical temperature and must report "temperature above the critical point" past it, which still needs a look.

The test should set the critical point at 333 K, which falls between the 130 F and 150 F rows, with quadratic smoothing as method 2. It should check that exactly five entered-point failures appear, all in row 3 at 150 F, with the right evaporating temperature per column, and that each is flagged by PointFailed. There should be six entries in total, with a fit failure last, and Describe should name row 4 and column 1 with their temperatures. The fit should still use 15 valid points and recover the known curves, the first three rows should rebuild to the entered powers, and row 3 should be NaN. Smoothing again with method 1 should leave the count at six. A second record with the critical point at 320 K should yield a single rating-point failure and a NaN smoothed EER.